Two Xorg-backed test programs each carry their own copy of the code that starts a dummy-driver Xorg through the start-xorg.sh script, runs helper processes, and stops the server when the tests end. The copies have already drifted: one has a configurable run timeout and a stop method, the other does not. I want a single shared way for these tests to get and stop the one Xorg server, so a fix in one place reaches every test and a new Xorg-backed test doesn't paste it again.

In this file there is a private kScript path, a Ran result struct, a run() helper with a fixed 60000 ms wait, a lazily built Server that calls the script with --owner and the application pid, "auto" and a temporary log directory, and parses "pid display" from stdout. There is also a gtest Environment whose TearDown calls the script with --stop. The other test file holds nearly the same code. Its run() takes a timeout argument and its Server has stop(), which clears the pid after stopping it. Nothing about the logic differs in a way either test depends on, so this is plain duplication that has begun to drift.

I'll move that code into a shared tests/xorg/xorg_server.h under a xorgtest namespace and pull in Ran, run and Server with using-declarations, so the rest of the file (serverScreen and the tests) stays as it is. I'll base the shared version on the richer copy, with the optional timeout defaulting to 60000 and the stop() method, since that covers both callers. This file doesn't use kScript outside the moved code, so it needs no using for it; the other file does import it. The server must still start lazily on first get(), so that listing the tests doesn't launch Xorg. The global StopServer environment has to be registered once per program, which probably means keeping that registration in the header as an inline definition, or in a shared source file. That needs a look, along with making sure the build makes the header available to both test targets.

For testing, both programs should still skip cleanly with whyNot when Xorg can't start. They should get a working ":N" display, and no server should be left running after the program exits.